An icon's ".svg" extension can be spelled in any letter case, and today that splits one icon in two. If one machine has "Mark.SVG" and another has "Mark.svg", syncing can leave each machine with its own file. A tool that names the other spelling may then miss the synced drawing. One icon should be one record and one file on each machine, and every spelling should find that drawing. When a single machine holds both spellings with different drawings, keep both files as they are, sync one of them, and tell the user once for each drawing.

Right now iconsNamed builds a map keyed by the record, which is the base name. When two requested names share a record, the later one replaces the earlier only when the earlier one's file stamp is missing. So the choice between spellings depends on the order of the request list and on whether that exact spelling exists, and nothing looks at how the icon is actually spelled in the folder. On the second machine, a download written under the asked-for spelling can end up next to an existing file that differs only in case. And if both spellings are on disk with different drawings, one of them is quietly ignored.

The fix is to ask the folder. I'll scan the icons folder once per call, using an IconSpellings built from folder_->path(). If a file for the record is already here, in any case, that is the icon's file, whatever spelling was asked for. Only when nothing is here does the asked spelling count, and if several were asked, the lowercase ".svg" wins. Checking whether a known spelling is missing can't do this, because it never sees a third spelling or the file the other machine's name maps to. Tools also need to resolve a name to whichever spelling exists. So I want a lookup that, given the folder and a tool's name, tries the name as given, then lower, then upper, then the remaining case mixes. For "svg" that is eight spellings. A name that isn't ".svg" is only itself.

Both spellings on one machine is the delicate case. Renaming or merging would destroy a drawing the user made, so both files stay. The chosen file is synced, and for every other spelling I compare its bytes against the synced file. Identical drawings aren't worth a word, and an unreadable file is skipped. For a different drawing I tell the user once, through notices_.problem, with a new text naming the synced file, the one that stays, and the icons directory. "Once" is keyed on the other file's name plus the hash of its drawing, kept in a set member spellingsTold_. That way a new drawing saved under that spelling is told again, while repeated passes stay quiet.

Beyond iconsNamed, the header needs tellSpellings and the set, and the class comment should say that an icon is one file whatever the letter case of its extension. The texts file needs the new message. I still need to check that the download and conflict paths write to icon.file as resolved here, and don't rebuild it from the requested name.

The tests should pin down several things. With two machines holding "Mark.SVG" and "Mark.svg" with different years, after a few rounds each machine has exactly one file for the icon under its own spelling. The newer drawing sits under the name, and the older one is kept beside it as "Mark 2.svg" on the machine that did the keeping. All three spellings resolve to the newer drawing. One machine gets no message and the other exactly one. With both spellings on one machine, "Mark.svg" is synced and "Mark.SVG" keeps its own drawing. The other machine's file resolves to the synced drawing. Exactly one message is raised, and it contains the synced-and-stays wording, while identical spellings ("Same") raise nothing. A fresh drawing under the other spelling is told again. A small test fixes the spelling order and the count.